The comments above savePreset and loadPreset in the preset header are wrapped unevenly. One line breaks after "a file", and others run ragged, so they read like leftovers of past edits. The wording is right. It should be rewrapped into even lines so the documented contract is easy to read, with no change to behaviour or meaning.

The savePreset comment says that soundLoad's presetName takes the saved name once the file is written, that `error` is empty on success, and what the failures are: an empty name, or a folder or file that cannot be written. The loadPreset comment says that the rack, the hosted plug-ins and link's selected progression stay as they are. It also says that an unreadable, unguarded or foreign file changes nothing and gives "Zembrik could not read this preset.". Both texts are correct, but the line breaks are poor. The loadPreset block stops short after "a file" and then runs long on the following lines.

I am only reflowing the text and keeping every word, including the exact error string, because the player sees that message. I will not reword it, since the comment is the contract callers rely on. The matching source file has a wrapped appliedSound assignment that fits on one line, so I am joining it in the same spirit. Nothing compiles differently, and there is no behaviour to test. A build and a check that the comments still match the functions are enough.